The test helper for calling a plugin keeps its own `Answer` struct, a bool and a JSON string. This duplicates the reply type that replies are now built from. Make the helper record the reply the plugin actually sent, as the project's own reply value, so tests compare against the real type rather than a parallel copy.

Right now `call_plugin` builds a `ReplyHandle` from a lambda that takes `(bool ok, std::string text)` and packs them into a local `Answer{ok, text}` stored in `outcome.answer`. `ReplyHandle` callbacks elsewhere are moving to a single `JsonReply` argument. The dispatcher tests, the acl routing test and the WebKit script reply handle all take it that way. So this helper's two-argument lambda no longer fits, and its private struct only mirrors `JsonReply` field for field.

I'll make `Answer` an alias for `JsonReply` rather than delete the name, because test code probably still refers to `Answer`, `answer->ok` and `answer->json`. The alias keeps those compiling if `JsonReply` exposes `ok` and `json`, which the dispatch test's use of `sent.ok` and `sent.json` suggests. The lambda then just moves the received reply into `*answer`. The alias also drops the old default `ok = false`, so callers that default-construct an `Answer` still need a look. Existing plugin tests should keep passing unchanged.